Several test files each carry their own small helper for writing bytes to a file, and several also have one for reading a file back. They have different names (writeText, writeFile, writeBytes, bytesOf) and behave slightly differently: some create missing parent folders and some truncate explicitly. A few tests even open a QFile inline just to write a fixture. I'd like one shared pair of read and write helpers for the whole test suite. Fixture setup should then read the same everywhere, and a fix to file handling only has to be made once.

This data-source lookup test defines its own writeText in an anonymous namespace. It opens the file WriteOnly | Truncate, asserts that the open succeeds and writes the bytes, but it does not create parent folders. The test uses it to write the user ini, the system odbc.ini and the template ini, and it creates the sys folder itself with QDir().mkpath first. Other test files repeat the same idea. The transfer and zip tests have a writeFile that also makes the parent path (the zip one opens WriteOnly without an explicit Truncate). Two other test files define both bytesOf and writeBytes, and the mail test opens QFile inline twice.

I'll move these into one shared test header and delete every local copy. The shared write helper has to be a superset of the local versions. It must create missing parent directories, because the zip test writes under data/sub and the transfer test writes into a Desktop folder under the temporary home. It must also truncate, as every local version does, whether it names Truncate explicitly or relies on a QFile opened WriteOnly truncating anyway. Keeping ASSERT_TRUE in a void helper matches today's behaviour: a failed open stops the helper, not the calling test. Here I only swap in the shared writeBytes and include the header. The explicit mkpath for sys can stay, since the test uses that path for ODBCSYSINI anyway.

The other files that use bytesOf will need the read helper from the same header, and the header must be on the test include path. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves like each copy it replaces.